The client's error messages for server replies are written in French: "reponse inattendue a …", "plus de N elements annonces", "(ligne i sur n)", "refusee : ERREUR SYNTAXE", "champ … absent/repete", and so on. Anyone reading logs or test failures who does not read French struggles with them, and they sit oddly beside code comments that are already in English. The reply-parsing messages should read in English, with the same information as today. The protocol words the server actually sends, such as ERREUR SYNTAXE and ERREUR COULEUR UTILISEE, must stay exactly as received.

Today the reply reader builds every diagnostic in French. `inattendue` produces "reponse inattendue a X : <quoted line>". `lit_liste` rejects an oversized count with "plus de N elements annonces dans …" and flags a bad item with "(ligne i sur n)". `lit_reponse` and `lit_accord` report "… refusee : ERREUR SYNTAXE". The colour refusal adds "(couleur prise ou arene pleine)". `lit_stats` names a field problem with "champ … repete" or "champ … absent". These texts go straight into `erreur`, and the tests compare against them, so they are part of what users see.

The aim is wording only. I keep the `erreur::sorte` values, the conditions that raise each error, the quoted line from `cite`, and the numbers: the item limit, the 1-based line index and the announced count. I also keep every protocol token verbatim. "ERREUR SYNTAXE", "ERREUR COULEUR UTILISEE", "PUT COULEUR VAISSEAU", the GET/PUT request names from `nom(r)` and the stats field names like ticks_s are what crosses the wire, and translating them would make the message lie about what was received. So "refusee : ERREUR SYNTAXE" becomes "refused: ERREUR SYNTAXE", and the parenthesis becomes "colour taken or arena full".

I am also dropping the French spacing before the colon. "reply to X: …" reads as normal English, and I apply it the same way everywhere so the tests can match prefixes reliably. The helper name `inattendue` and the other identifiers stay as they are. Renaming them would widen the change with no benefit to the reader of the message.

This file is not the only source of these strings. The line reader throws "ligne de plus de N octets" and the two "connexion fermee par le serveur" variants. The connection layer has the timeout text, "connexion deja fermee" and the connect failure message. All of those need the same treatment, or a single error will come out half in French. I should grep for the remaining French fragments once the edit is in.

The tests have to follow. The reply table and the transport tests assert on exact texts and prefixes. Examples are "unexpected reply to PUT ACTION TIRE: "OK\n"", "GET VAISSEAUX: more than 1000000", "(line 2 of 2)", "field balles missing" and "field balles repeated", plus the syntax refusal "5 GET STATS refused: ERREUR SYNTAXE". They should pin the full message wherever practical. That way a stray leftover French word or a changed separator shows up as a failure.

There are a few edge cases. `cite` output must still end each message that quotes a line unchanged, since some tests match on the escaped bytes. The lines "GET STATS (field ticks_s)" and "(field X)" use the field name as received or as listed in `connus`, which is fine. The prefix form "<kind number> <text>" that the tests build from `erreur` is probably produced elsewhere, and I am not changing it.